The controls, the form and the timer expose their runtime plumbing to the code that uses them. Window creation and destruction, painting, hit rectangles, mouse dispatch, message handling, binding a window, and attaching or detaching a timer are all callable from any form's event code, so one stray call can break a loaded form. Only what the runtime needs should be reachable, and only by it. Also, when another window takes the mouse during a press, the press should be forgotten, so that the later release does not raise Click.

Today the public part of Control carries everything the runtime calls, under a comment saying it is the runtime's side: Create, Destroy, Windowless, PixelRect, RaiseMouse and the rest. Each kind of control repeats this. Its overrides sit above the private section, so they are public too. PictureBox also exposes HandleMessage, and Timer exposes Attach, Detach and Id. On the form, FromWindow, HandleMessage, ControlChanged, AddTimer and RemoveTimer are public. Nothing stops form code from calling Create twice or detaching a timer from a live window. The real callers are few. Form creates, paints, places and dispatches to controls and attaches timers. Tooltips needs the control's rectangle and tip.

So I am narrowing access with friends instead of adding a separate interface layer. In Control, the runtime's members and the constructor become protected, with Form and Tooltips as friends. The derived classes still override them and call the helpers. Each concrete control moves its overrides into its private section. This still works through the friend, because Form calls them through a Control reference, where they are protected. Timer makes Attach, Detach and Id private and befriends Form. On the form, HandleMessage, ControlChanged and the timer list move to private, with Control, Timer, WindowBinding and Run as friends. Run probably needs HandleMessage or a hidden lifecycle member, which I still need to check.

Two window procedures each store a pointer on WM_NCCREATE: the form's, and probably the PictureBox's. The form's version checks the process and class atom before it trusts GWLP_USERDATA, and it clears the pointer on WM_NCDESTROY. I want one shared procedure template, WindowBinding::Procedure<T>, that works from a Bind and Unbind pair on the target. The form registers its class with Procedure<Form>, and Bind and Unbind take over the window and icon handling that used to be inline. PictureBox gets Bind and Unbind as well, private and reachable by WindowBinding. Because binding now happens inside the window's own creation, AdoptWindow goes away. CreateChildWindow keeps the created handle for the common controls and relies on createParam for a window of our own class. If creation fails, it should trace the system error and leave a blank place rather than abort the form. Load likewise should bail out when CreateWindowFromLayout reports failure.

Control gains Changed, which forwards to the owner's ControlChanged. With that, ToolTipText, Relayout and Changing no longer call into the form's now-private member from every site, and a future change to how the form reacts stays in one place.

For the click, RaiseMouse probably sets clickArmed_ on a press over the control. The form's WM_CAPTURECHANGED handler only cleared captured_ when capture went to another window. The armed flag survived, so a later release could still complete a Click. I am adding CaptureLost to clear it. The form's new OnCaptureChanged should call it on the captured control before forgetting it, while a capture change back to the form itself keeps the press. The form's source needs that function written, and other code still calling FromWindow or the removed WindowProc needs a look.

Tests should pin down the click sequence. A press, then capture moving to another window, then the release must raise no Click, while an uninterrupted press and release still raise one. They should also check that a PictureBox receives messages after creation, and that a failed child creation leaves the form loaded. A compile-only check that form code cannot call Create or Attach would confirm the narrowing.